The script engine class is still named `clsRun`, and the syntax checker `clsCheckSyntax`, the same as the rest of the unclear `cls`/`Form1`/`mnu` names. These names say nothing about the role of each class. Each should be renamed to say what it does. All callers, tests and tools should keep building and behave exactly as before.

The script engine type is `clsRun`, and its static `GetTypeName` sorts a word into "integer" or "string". The tests call it through that class name, alongside `clsCheckSyntax` and `Form1`, and a reader cannot tell from `clsRun` that it interprets scripts. I am renaming it to `ScriptInterpreter`, the checker to `SyntaxChecker`, and the header from `script/clsRun.h` to `script/ScriptInterpreter.h`. This is a pure rename. I am not keeping an alias for the old name, so every fixture, the benchmark and the script tool have to move along with it. The same pass renames `SettingsWindow()` to `SettingsUi()`, `mnuSysTray` to `trayMenu` and `mnuInd` to `indicatorMenu`. It also moves the shell headers to `core/`.

In this test file only the qualifier on `GetTypeName` changes. The longer name pushes both `EXPECT_EQ` lines past the formatter's width, so they wrap and the `<< word` stream moves onto its own line. The word lists stay the same: "0", "-1", "1e3", "15min" and "&H10" still count as integers, and "0000", "-0", " 0" and "" still count as strings. These cases already pin the behaviour down. Passing unchanged is the proof that the rename altered nothing.